When files change in a workspace, bringing the list of request files up to date means walking the whole tree again. In large workspaces this costs thousands of directory reads for a single edit. Only the changed paths should be looked at, and the result should match a full rescan.

Today the only walk the scanner header offers is enumerate, which walks the whole folder and returns every path that passes the test. Any refresh after a change therefore re-lists the entire tree, even when the watcher already knows which few paths changed. I want an update function. It takes the previously found list, the set of changed paths relative to the folder, and the same test. It rewrites only the parts of the list at or below those paths, and it walks only the changed paths that are now folders. To prove the saving, I also want a process-wide count of entries listed or looked at, exposed as entriesVisited.

Because the found list is in walk order, I can binary-search it and splice new results in place without re-sorting. Several edge cases matter. A removed folder should cost one look, not one per file. A changed path under a hidden or ignored folder like node_modules should be skipped. A folder created since the last scan needs walking, and names such as "a.b" must order correctly against "a/". The test should compare the updated list with a fresh scan and assert that the visited count stays small when many unrelated files exist.